The asset-file test that checks the scripted kit refuses and accepts the same files as the SDL kit builds its "header.wav" fixture from a hand-typed 12-byte RIFF/WAVE literal. That literal is brittle and easy to get subtly wrong. The fixture should be a properly formed header-only WAV built the same way other tests build WAV bytes, so the refuse/accept comparison stays meaningful.

Right now the ScriptedAssetFiles test writes "header.wav" as a raw string: "RIFF", four zero bytes, then "WAVE". That is just the outer RIFF tag with a zero chunk size and no fmt or data chunk. Whether either kit accepts or refuses it depends on quirks of a malformed file rather than on a deliberate case. A shared helper in "wave_file.h" can produce RIFF/WAVE bytes, so I want to build the fixture with test_bytes::riffWave({}) and convert it with test_bytes::asString, the same way the other tests do.

Passing an empty payload keeps the intent of a header-only WAV with no samples. That means the fixture now probably carries correct chunk sizes and likely a format chunk. The test only compares the two kits against each other, so the expected outcome needs no hard-coding here. Still, I should check that both kits treat the new header the same way. The include for the helper header also has to be added.